The linear nearest-hit search and the bounding volume hierarchy both read the global scene tables directly, so neither can run over any other table of objects. I want both to work over a table the caller passes in. Tests and benchmarks should be able to drive them without the per-ray counting wrapper, and the current results must not change.

Right now this header declares Nearest and findNearestLinear next to findNearest and the ray counter. findNearestLinear loops over the global objects[0 .. objectCount) and keeps a later hit only if it is strictly nearer, so ties go to the lower index. Bvh::build() also takes no arguments and reads the globals. Because the hierarchy falls back on the linear search, it has to include this scene-facing header just to get that search. I plan to move Nearest and the linear search into a header of their own and give findNearestLinear the object table and its count as parameters. This header then only declares findNearest, as trace uses it, plus the counting. Bvh gets the same table through build, along with the eye, and keeps the pointer and count. That means the table must not change while the hierarchy is in use.

Every caller has to change with this. findNearest passes objects and objectCount, and so do the agreement test and the benchmarks. The ordering rule, including strictly-nearer and the lower index winning a tie, must carry over unchanged. skipIndex still excludes one index. The key test is that searchesAgree still gets bit-identical results from the linear search and the hierarchy. The example scenes should also still render the same bytes.